When the program is removed entirely, and when a command takes products out, the removals are not forced to the storage device. After a power cut, removed plugin files, the app or parts of the home folder can come back even though the program reported them gone, or the saved state no longer records them. What the program reports as removed should stay removed after a power cut.

At present `remove_everything` runs `remove_all`, then calls `rmdir` on the clap and vst3 folders and `remove_any` on the app if one is given. Last, it calls `remove_home` with the lock, and then it returns. Nothing here carries those unlinks to the disk, so a power cut can bring files back. The fix is to name the parent of each folder a removal touched: the parent of each plugin folder, the app's parent, and the home folder's parent. I then pass that list to a flush that works through the folders. This takes the place of flushing each removed path, because a removed path no longer exists to be opened. I copy `places.home` into a local before `remove_home`, because I need its parent afterwards. The flush comes after the home folder is removed, since that is the last removal. Its result is ignored, because nothing can be undone at that point and there is nowhere to report it.

The flush helper has to pass over a folder that has itself gone. It flushes each file system once, and on macOS it first writes out each folder. `take_out_all` needs the same treatment before the state is written, and there a flush failure is reported. A test should record the file events and check that a flush follows the removals. For remove-everything, it should check that a second flush comes after the final state write.